Expressions that mention True, False or None currently compile as if those were ordinary names, and the failure only shows up later at evaluation, or not at all, depending on which branch gets taken at a point. Since such a word can never produce a value, any expression containing one should fail at every point with an unknown-name reason. That way callers get a consistent outcome instead of point-dependent results.

Right now the checker handles a Name node by recording depth and resolving `n.meaning` through `lookup_name` against the allowed names. A spelling like True, False or None gets accepted there like any other identifier. After compiling, `CompiledExpr::evaluate` just runs the `Evaluator` over the tree. So whether the bad name ever gets evaluated depends on the point and on short-circuiting, which means the same text can succeed at one point and fail at another. I don't want to reject these words at compile time. The status stays Compiled, and callers probably expect compile results to depend only on the allowed names, so changing what compile returns would break that expectation.

Instead, the checker sets a flag when it sees one of the three spellings anywhere in the tree, including inside branches that would never be reached. `_compile_safe_expr` hands that flag to the `CompiledExpr` constructor. In the header, the constructor's new parameter defaults to false, so other construction sites keep working. `evaluate` then reports `Failure::UnknownName` up front, before it builds the `Evaluator`. Tests should check that an expression like a conditional or boolean operation, where the word sits on an untaken branch, still fails at every point with UnknownName, and that names which only resemble these words, such as a lowercase true, are unaffected.